The randomized what-if balance test only edits some of a monster's values: hp, offMax, def, level, exp with item1, and the name. Strength, agility, gold, item1Perc, item2 and item2Perc are never edited. On maps it edits monIndex and monFreq across all five slots, but nomNum edits fall unevenly on the first two weights. Any value the balance reads that is never edited is never checked by the incremental update against a full recompute. Every value the balance reads should be editable with even odds, so that a stale update on any of them fails the test.

Today RandomGame::monster fills each stat with its own hand-written line and its own range. The monster version of typedInto switches over six cases. Only hp, offMax, def, level, exp together with item1, and the name can ever change after a monster is created. The other values are set once, so if the what-if model forgets to recompute when strength or item2Perc changes, the test cannot see it. The map version of typedInto has a related gap. It picks slot in 0..4 and uses slot % 3 for nomNum. The first two weights get twice the picks of the third, and no choice covers all 13 numbers evenly.

The fix is to have one list of the monster values the balance reads, each with the range that reaches every verdict. monster() fills every entry in that list, and typedInto picks any entry. A table of pointers to MonsterRecord members fits because every field involved is std::int16_t, and a new field then needs only one entry. Adding more switch cases would fix today's gap, but the case list could fall behind the record again. The level-100 "error" case stays as a 1-in-40 override applied after the table fills. The name stays a separate choice, taken 1 time in 8, because it is a string and cannot be a table entry. For maps, a small accessor maps an index 0..12 to monIndex 0..4, monFreq 0..4 and nomNum 0..2, and typedInto picks one index uniformly.

One detail to check is hp2. monster() currently sets it equal to hp, but it is not among the values the balance reads, so filling from the table leaves it at its default. That is probably fine, but I need to confirm the balance code never reads hp2. I also raise the odds of a zero monFreq from 1 in 3 to 1 in 2, so more slots drop out and monsters move in and out of "counts on this map" more often.

holdsFresh currently loops over monsters and, for each one, rescans every map and calls encounterDraw again. That costs monsters × maps draws. I change it to a single pass over maps that builds a list of maps per monster. Because maps are visited in ascending order, a monster's list stays sorted, and checking places.back() != m removes duplicates within one map. That matches the sorted placesOf result. The new pass indexes counting directly by monIndex wherever draw.slot[i] is nonzero, where the old code checked slot > 0 and compared against n. This relies on encounterDraw giving a zero slot for any monIndex that is not a valid monster (-1 or past the end), and on slots never being negative. I need to confirm both properties of encounterDraw before relying on them, or the indexing goes out of bounds.

The sizes change as well: 12 monsters and 12 maps to start, growing to at most 16 of each, where before it was 10 to 14 monsters and 16 to 20 maps. Monsters can now exceed the map count, and monster indices run up to two past the end, which still exercises slots that begin or stop counting when the stats file grows or shrinks.

The test should still pin down that after every random edit the what-if results equal a full recompute, both verdicts and each monster's set of maps. With the table, every balance-relevant monster field and every one of the 13 map numbers can now trigger a difference.